Two related problems need fixing in pack planning and option parsing.

First, giving only `--main-class`, with no main jar and no class path, gets past option parsing, even though nothing could be put on the class path. It should be rejected at parse time with a clear usage error. Tests that use a bare `--main-class` only as filler should move to a form that stays valid.

Second, the plan-building code and the final "Packed … (runtime … MiB)" report are hard to follow. They should read clearly, and every check, message and order of failure must stay exactly as it is.

Today `makePlan` does everything inline. It normalises the input, checks that it is a directory, and checks that the main jar, class path entries, module path entries and splash image lie in it. It calls `checkNoClash`, normalises the destination, refuses a destination inside the input, and refuses an existing image directory. Then it finds the launcher, deals with the runtime or JDK, and finds the main class. The runtime part nests a directory check and `checkRuntime` inside the non-empty case, with the JDK lookup in an `else`. At the end of packing, one long expression both computes the runtime tree size and formats the "Packed" line.

None of this is wrong, but it is hard to see which checks belong to the input and which to the destination. I want the input checks in one helper that returns the normalised input. The destination checks go in another helper that takes that input and returns the normalised destination. `makePlan` then reads as a sequence of steps. I considered folding the destination checks into the input helper, but that mixes two concerns. The destination check truly depends on the normalised input, so the order must stay input first, then destination. The error a user sees when both are wrong must not change. The image path is only needed for the "already exists" check, so it can stay local to the destination helper.

For the runtime I flatten the branch into three arms: empty means `findJdkFor`, not a directory means `raiseMissing`, and otherwise `checkRuntime`. This matches the old behaviour only if `raiseMissing` never returns. That is probably so, since the old code relied on it too before reaching `checkRuntime`, but I will confirm it. The launcher lookup still comes before this and the main class lookup after, as now.

The size report moves into a small `summarize` that takes the final image path and computes `treeSize` of its runtime subdirectory before formatting. As before, the size is computed even when `quiet` suppresses the output, because `step` only decides whether to write. I keep that rather than adding a branch, so behaviour stays identical.

The real behaviour change lies in option parsing. In the non-module case, a main class with no main jar and an empty class path should now fail with a usage error saying that `--main-class` without `--main-jar` needs `--class-path`. It goes after the existing "one of --main-jar, --main-class and --module is required" check, so an empty command still gets that older message first. Many option tests use `--main-class a.B` only to get past the "required" check while testing something else. Those now fail early, so they must switch to `--main-jar a.jar`, keeping each expected message as it is.

Tests should pin down several things. The new usage error for a bare `--main-class` must appear. A `--main-class` given together with a class path, or together with a main jar, must still parse. The target defaults and the `windows-gui` selection must still work with the new filler. On the plan side, the input, destination and runtime errors should keep their messages and their order: a missing input must win over a destination inside it, and a missing runtime directory must be reported before `checkRuntime` runs.